When a scene file fails to read, the log says `Failed to read scene file "" at …`, with empty quotes instead of the file's path. This happens for a wrong root element, a playlist read as a scene, a truncated document and a zip read as plain text. The message is also the first error a failed record start shows, so users see a meaningless `""` and cannot tell which file broke. The error should name the path it was reading. The tests should hold every case to that, and no log line should name an empty file.

Today the `ReaderErrors` cases in `SceneFileTest` expect the empty name. The wrong root case's second line is literally `Failed to read scene file "" at 1, 27`. The playlist and no-scene cases expect the same empty quotes. The truncated and capital-extension cases stop at the opening quote, so they accept anything after it. Those expectations record the fault instead of catching it. The test's `has` helper matches a log line by prefix with `rfind(prefix, 0) == 0`. The reader probably builds the message from a name that is still empty when it formats the error. I still need to check where that name comes from and fix the reader so it uses the path it opened.

The path differs for every case because each file is written under the test's own directory. A literal expectation would therefore tie the test to that layout. I would rather keep the case table readable and let `has` substitute a `{file}` placeholder with the case's `path` before matching. I considered building each expected string with the path inline, but the table is static `const char*` data, so substitution inside the lambda is the smaller change. Only the first `{file}` is replaced. That is enough because every pattern names the file once. Patterns without the placeholder, such as the `Invalid scene file…` first lines, pass through unchanged, and `nullptr` entries are skipped before `has` is called.

I also want to tighten the loose cases. For the truncated document I pin the full line: the path, the position `1, 59`, and the parser's `Premature end of document.`. That shows the position and reason still follow the name after the fix. The capital-extension case should at least reach `" at`, so the name is closed and a position follows. Prefix matching means the wrong-root and playlist cases still allow extra text after what they state.

Positive expectations alone would not catch an empty name in a line the test never asks about. So after each case I add a negative check: no line may start with the message followed by `""`. The record-mode tests in the app and player suites build on this. A playlist that names itself should fail with a first error starting `Failed to read scene file "<its path>" at `, and that first error should carry no `""`. That depends on the reader naming its file, so the fix has to cover every path into the reader, not just the plain scene file.